When a user runs the updater against an installation they are not allowed to write, such as one an administrator set up, the update starts and can fail partway, leaving old and new files mixed. The update should refuse up front and leave the installation untouched, without asking for elevation.

UpdateThreadProc already stops with CUpdateDlg::kFailed when m_strSetupDir is empty, since relative paths would otherwise land in whatever the current directory is. It does nothing comparable for a folder that exists but that this user cannot write. In that case the file operations run until one of them is refused, and the installation is left half updated. I could try to handle each failed write, or roll back, but undoing a partial update is far harder than never starting one. A single up-front check is simpler: call CWritableFolder::CanWrite on m_strSetupDir right after the empty check and finish with kFailed if it refuses. This is the same helper the uninstaller now consults before it touches anything, and the installer checks with CWritableFolder::CanCreateAndWrite, so all three refuse an unwritable folder up front. I am deliberately not requesting elevation.

The edge cases are an empty folder, which is still caught first, and a folder whose write permission is denied. Whether a folder that does not exist counts as unwritable depends on how CanWrite is implemented, so that still needs a look. A test should pin down that an unwritable setup folder ends in kFailed with no file touched, and that a writable one proceeds to the update as before.